The comment explaining the per-byte step budget of LogoAction no longer matches what the benchmarks report. The quoted step counts for ordinary PNG, GIF and JPEG logos, the time to make a logo, and the conclusion that a file of new JPEGs is only half paid for are all outdated. The comment should describe current costs so readers can judge whether 1000 steps per brought byte is right.

stepsPerBroughtByte stays at 1000, but its justification is stale. The current comment gives figures such as 450/330 steps per byte for a 300 x 300 PNG with a colour profile and 2,000 for a new JPEG, says logo making takes 40 ms, and concludes that new JPEGs overrun the budget so about half are named as left out. It also puts the costliest step at about a nanosecond, or about a second per megabyte. Logo making has probably become much cheaper in other files, so these numbers now mislead.

I keep the constant and rewrite only the reasoning. By the bench_clublogos "import" figures, the PNG cases are now 300/180 and 170/95, a GIF saved again as PNG 760 and 100 when new, and a 300 x 300 JPEG 150 and 680 when new, with about 6 ms to make the logo. All of these fit under 1000, so ordinary files are compared or taken in full with room to spare. The GIF comparison case needs a note that stored GIFs bring more bytes, since that affects its per-byte cost. I cite the worst-case step time from bench_hostile "kinds": at most 0.7 ns, so at most 0.7 s per megabyte. Changing the constant itself would need its own measurements. A comment change needs no new test, but the benchmarks should still show these numbers under 1000.